Snapshots of a Quicken store are copies made into private folders under the temporary folder. When the program is killed while a copy is in use, that copy and its folder stay behind for good, holding a full copy of someone's books. We want a later start of the program to clear these leftovers away. It must not touch a copy that another running window is still reading, another user's folders, or anything that is not one of our copy folders. It must also not follow a link to somewhere else.

Today snapshot_quicken_store makes a folder with mkdtemp from the pattern sorvik-qm-XXXXXX under the temp folder, creates an empty snapshot.sqlite3 in it with O_EXCL and mode 0600, and fills it with VACUUM INTO. It returns only the file's path. Cleanup happens only through delete_quicken_snapshot, which removes the file and then its parent folder. If the process dies before that call, nothing ever removes the folder. Nothing in that folder shows whether some live process still uses it, so a later start cannot safely sweep these folders.

Simply deleting every sorvik-qm- folder at startup would break a second window that is reading its copy at that moment. A pid file inside the folder would be racy, and pids get reused. An flock on the folder's own descriptor is better. It lasts exactly as long as the descriptor, and the kernel drops it when the process dies however it dies. So I will open the new folder right after mkdtemp, take LOCK_EX | LOCK_NB on it, and only then create the file. If the open or the lock fails, fd stays -1 and the existing failure path removes the folder. The result becomes a HeldSnapshot carrying both the file path and the FileDescriptor. The holder of a snapshot therefore keeps the lock for as long as it keeps the snapshot. The path-only error from store_file now has to be rewrapped as std::unexpected, because the return type no longer matches.

The sweep, remove_leftover_snapshots, lists the temp folder first and collects the names, and only then acts. That way removing entries does not disturb the iteration. It accepts only names that start with sorvik-qm- and are exactly as long as the pattern, which keeps unrelated folders out. For each one it opens the folder with O_DIRECTORY | O_NOFOLLOW, so a symlink named like a snapshot folder is never followed, and it fstats the descriptor. It skips any folder whose owner is not geteuid(). It then attempts the same non-blocking exclusive flock. If the lock is taken, a live process holds the folder and it stays. If the lock succeeds, the owner is gone, and remove_all clears the folder. Our lock is held during removal, so a concurrent sweeper in another start backs off. All errors are ignored, in keeping with delete_quicken_snapshot.

There is one edge worth noting. Between mkdtemp and our flock, a concurrently starting process could see the fresh folder unlocked and remove it. That window is tiny, and if it happens the open, the lock or the file creation fails and the snapshot reports an error rather than producing a broken copy. Also, the descriptor in HeldSnapshot has to outlive any read of the file, so callers must keep the whole struct and not only the path.

Other code has to follow. IssuedSnapshots must store HeldSnapshot values rather than paths, so that a discard both deletes the copy and releases the lock. The header comment should explain the flock. Something at program start, probably wherever the temp folder is chosen, needs to call the sweep, and that still needs a look. Every caller of snapshot_quicken_store that reads a path now reads snapshot->file.

Tests should pin down several cases. An unheld folder of the right name and owner is removed along with its contents. A folder whose snapshot is still held, in this process through a separate open file description, survives a sweep. A symlink named like a snapshot folder, and a folder whose name has the prefix but the wrong length, are left alone. A failed snapshot still leaves nothing behind.